When a serial adapter is unplugged, the port reports the failure once and then just sits dead until the user closes it. I want the link to notice when the same device comes back and resume on its own, so replugging a USB adapter does not need a manual close and reopen.

Today the receive thread in TComThread catches the EComError from WaitForEvent and sets deviceGone. From then on it only waits to be closed. Recovering means polling for the device's return at a modest pace, and the cheap question it needs answered is whether the name exists right now. I don't want to repeatedly attempt a full open, which costs more and may fight other software for the port. So each platform gets a SerialDevicePresent. On POSIX, a stat of the device path must succeed and show a character device. On Windows I strip a leading "\\.\" prefix and ask QueryDosDeviceA whether the DOS name maps to anything.

One edge case there: a name with a long target list can overflow the buffer. In that case QueryDosDeviceA returns 0 with ERROR_INSUFFICIENT_BUFFER, and that still means the device is present, so I treat it as true. An empty name, or one that is only the prefix, is never present.

Tests should pin down that the prefixed and bare forms of the same name give the same answer, that an empty name gives false, and that a missing port gives false.